A user's press of a device button can be silently ignored when it happens while a polling tick is using the device thread. A press should never vanish because a tick happened to be running. Ticks should stay out of the way until the press's procedure is finished.

Today startTimerTick returns early only when m_timerHeld is above zero or enterTick() fails. Otherwise it goes to m.jobs.start, and that refuses while any job runs. The busy rule in DeviceJobs treats ticks and presses the same way, so a press that arrives while a tick runs is simply dropped. DeviceJobs is gaining a press that waits for the running tick and then holds the ticks until its handler returns. The polling side has to respect that hold. So startTimerTick checks m.jobs.pressUnderWay() before enterTick(). That way no tick is entered, and m_inTick is not set, while a press holds the thread.

The asynchronous path moves to startTick. startTick also refuses during a press, which covers a tick that becomes due between my check and the start. I probably could just check pressUnderWay() in the caller and keep start(). But routing every tick through startTick keeps the rule in one place for any other tick callers, and those still need a look.

The early branch for Image_Loaded or PortType above 6 runs the body inline, so the new guard has to come before that branch as well. A test should pin down three things. startTick fails while a press is open. A press waits until the running tick ends. No tick starts while the press's runAndWait steps are running.